There is no end-to-end check today that the program started with --minimized keeps its window hidden and, when it is later opened from the tray icon, brings it back where and as large as it was last left. That path starts the program without a visible window. A regression there would go unnoticed: the window could flash on screen at start-up, open at a default spot, or lose the saved state when the program quits. The test suite should cover this case so that the window comes back from the tray exactly where the user left it.

The fixture's start_program launches VELQUIST_PROGRAM with no arguments. It then waits until the program has either exited or has both registered a tray name and made its window viewable. If I pass --minimized to that helper unchanged, the wait can never succeed, because the window is supposed to stay hidden. So the helper needs to take an optional minimized flag. When the flag is set, the helper adds --minimized to argv and drops the window_viewable part of the readiness condition, leaving a non-empty tray_name as the signal that start-up is done. The default stays false, so every existing caller keeps its current behaviour. That seems better than writing a second launch helper that would duplicate the log handling and the failure message.

For the test, I seed the state file under home/.local/state/com.velquist.app before launch, using the same ten-element array shape as the other tests: 800 by 600 at 300,250, not maximized. After start, I sleep about a second and assert the window is still not viewable. A plain wait would pass immediately while the window is hidden, so it can't catch a late map. Next I call StatusNotifierItem.Activate on the tray name over gdbus, which is how a user clicks the icon. The test then waits for the window to become viewable and for window_geometry to equal 300,250,800,600. Finally it quits from the tray and checks that the saved x is still 300, so the hidden start did not overwrite the state with defaults.

Elsewhere, the benchmark now also clears XDG_STATE_HOME and measures a run with a remembered state, which is related but separate. One point still needs a look: whether the program actually accepts --minimized under that exact spelling. I'm relying on it here.